The log-on start entry is written to the system-wide autostart folder under etc/xdg, which an ordinary user cannot write, and it runs ProgramDir plus "Oculara", which is wrong once an installed program keeps its files apart. It should be the user's own entry and start the actual running program file.

This test fixture sets up a fake ProgramDir and checks the autostart entry at dir_/etc/xdg/autostart/Oculara.desktop. That is the machine-wide folder, so turning autostart on fails unless the user has rights over it. The command also assumes the binary sits in ProgramDir as "Oculara". SetAutostart is moving to the user's own autostart folder, and AutostartCommand now takes the program file itself, read from the new global ProgramFile. So the fixture's Entry() has to point at config/autostart/Oculara.desktop. SetUp has to set ProgramFile as well, because otherwise the command in the entry would come from a stale or empty global.

Here I set ProgramFile to ProgramDir + "Oculara". That matches the build-tree layout, where the program sits in its own folder, so any Exec-line expectations in this file should hold. TearDown restores ProgramDir but probably not ProgramFile, so a later test that cares about it has to set it itself. The settings tests elsewhere need to check that turning autostart off also removes the entry an earlier version left under etc/xdg. That old entry would otherwise still start the program.